When the CLI lists the videos in a PSP video folder, it shows only each file's name and size. PSP video filenames are usually opaque, so it is hard to tell which file is which. The listing should also show each video's embedded title when the file has one.

Today list_videos collects the directory entries of the folder, sorts them, skips anything that is not a regular file, and prints each filename padded to 40 columns next to its byte count. Nothing inside the file is read, so a user looking at a device sees only coded names with no hint of what they contain. I will ask a helper, psp_video_title, for each entry's title and print it in quotes after the size. The helper returns an optional string, so files without a title, or ones it cannot parse, print exactly as before with an empty suffix. That keeps the existing columns stable and avoids any placeholder text.

The quoted string is a temporary whose c_str() is passed to printf. It lives until the end of the full expression, so that is fine. The new header and its implementation have to be added to the build. A test should check a file with a title, a file without one, and a truncated or garbage file. The listing should stay unchanged for the last two and never abort.